On page 342, the near edge of the rectangle element should carry a cyan arrow once the element is enlarged, moved to (0.8, 0.6) and set to the negative direction. The arrow should run from its tail at x = 1.1 back to 0.5, shaft included. No check pins this down, so a wrong or missing arrow would go unnoticed.

The `LecturePresses`/`TheLineAndPlanePages` table covers page 356 and page 358 with press sequences and expectations. Nothing on page 342 checks the reversed arrow of an enlarged rectangle element. My hand computation: three enlargements make the half-sides 0.2 × 3 = 0.6 about (0.8, 0.6), so the near edge lies at y = 0. The negative direction puts the tail at x0 + hx/2 = 1.1 and the head at 0.5. On z = 2 − 0.3(x² + y²) that gives z 1.637 at the tail and 1.925 at the head.

The shaft is a straight segment between those two endpoints, not a curve on the surface. So I sample the chord at z = 1.637 + 0.288(1.1 − x)/0.6, which is about 1.685 at x 1.0 and 1.642 at x 1.09. The second sample sits just inside the tail, which is where a short or misplaced shaft would most likely fail. Both samples should read cyan (0,255,255). I add one row with the press sequence, the two rgb3 probes and the hand note. Whether the renderer already produces this still needs a look when the test runs.